`kplx list` has three gaps. First, when two attached bridges carry the same serial number, as cloned FTDI chips often do, nothing tells the user. They then try `-s` on another command and it cannot pick either device. The list should point out any shared serial, name where each copy is plugged in, and suggest choosing by port with `-p`. The exit code must not change. Second, when a candidate cannot be checked, the reported problem should give the whole message, not a shortened one. Third, `kplx list --help` should explain what the command does, give examples and list its exit codes, as the other commands' help pages now do.

Right now `runList` builds a vector of `ListedDevice`, checks only the meter candidates, and prints either a JSON array or the table from `printTable`. Nothing compares serial numbers across devices. Two clones with one serial show up as two rows with the same value, and the user has to notice that alone. When a candidate fails its check, `d.problem` is set from `refusal.message`. That is probably only the head of the refusal, so the detail gets lost. The shared `fullMessage` helper should give the full text, the same way other commands report it.

To catch duplicate serials, I'll add a small pass after printing. It groups devices by serial in a `std::map` from serial to the places it appears. A device with an empty serial is skipped, since "no serial" is not a shared serial. For each place I use the location, or `#index` when the location is empty, so every entry still names something the user can find in the table. A serial that appears at two or more places gets one line through `console::complain`, which writes to stderr. That line gives the count, the places and the `-p` hint.

I'm putting it on stderr and after the list on purpose. That way `--json` output stays a clean array for scripts, and the table is not interrupted. The function returns nothing and does not touch `exitCode`. A shared serial is something to warn about, not a failure of the list. The map also gives the lines a fixed order, sorted by serial. I thought about marking the duplicate rows inside the table instead, but that would change the JSON shape or only help the table form.

For help, this command follows the pattern the other commands now use: a `HelpPage` filled in and passed to `setHelp`, so `help_format.h` has to be included. The page describes what is opened and what is not, and that shared serials are named on stderr. It has examples for the table and for `--json`. The exit codes are 0, 1 for usage, 3 when a candidate's EEPROM cannot be read, 4 when devices cannot be listed or a candidate cannot be opened, and 130 when stopped by a signal. Those values need checking against what `exitCodeOf` really returns for each outcome. The `--json` flag text moves to lowercase to match the style of the other pages.

A test should attach two fake devices with the same serial and one without a serial. It should check that exactly one stderr line names both locations, that stdout is the same as before, and that the exit code does not change. It should also cover a device with no location being shown as `#index`, a serial appearing once giving no warning, and a failed candidate's problem text being the full message.